The E and I commands can only open mm7.exe by its fixed name, and opening it prints the menu and an error at once. The game-executable work should run on any named file and print nothing, so that callers and tests can decide what to say.

Right now open_game_exe_quietly always opens GAME_EXE_NAME into input_file with the large buffer. open_game_exe chains it with report_game_not_opened, so any caller that opens the executable also gets the menu and the two error lines. That is the coupling I want to break. The reading side is moving to outcome codes (read_skill_block now takes a file and a block, and extract gains a silent reader that takes a name). So the opener has to take the name too, and it must stay quiet. I am dropping open_game_exe rather than giving it a name parameter. A combined helper would hide the step where callers now choose their text. E calls the quiet opener and then reports through report_game_not_opened itself.

report_game_not_opened still names mm7.exe. That is right, because only the interactive commands call it. I probably also call open_game_exe, and that needs a look so it can switch to the quiet form. Tests should check three things. A missing name returns 1 with the error number set and prints nothing. A readable name returns 0 with input_file open. The error number survives until the report.